Running morvexcli with no command, or with a mistyped one, gives poor feedback. The help and errors are not fully in French, and the program's name is not set. The tool also lacks a command to edit an existing description. It should list its commands when none is given. For an unknown command it should name it and suggest the closest one, all in French, and exit with the usage code.

Today main builds the CLI::App and calls require_subcommand(1), then goes straight to app.parse. An empty command line or a misspelled subcommand therefore ends up in CLI11's own English error handling. The program name also comes from argv instead of being "morvexcli". I want French texts and French group titles across the app, so I set the name and apply the text override before the options are declared. The groups are applied only after every add*Command call, including the new addEditCommand, so that they cover all subcommands.

Before parsing I handle two cases myself. With argc < 2 I print app.help() to stdout and return CLI_USAGE. Otherwise unknownCommand receives the arguments after argv[0]. A non-empty message means a mistyped command, which goes through cliError and returns CLI_USAGE. I avoid building this on CLI11's exceptions because that would not produce the closest-match suggestion in our own wording. Tests should pin down the bare invocation, a near-miss name such as a typo of "edit", and that a valid command with the global --log option is not flagged as unknown. That last case depends on how unknownCommand skips options, which I still need to check.